When recovering rows from clobbered pages, the filter that drops integer first values ending in two zero bytes fires for the wrong records. It should apply only to headers rebuilt from two bytes past the block start. Today real rows can be dropped or junk kept.

In tryClobbered, the check for a lost first type is g.recordAt + 2 == g.typesAt. That spacing between record start and types start is probably not unique to the case it is meant to catch. An intact record with a long header can have its types two bytes after recordAt too. So rows that were never rebuilt have a serial type 5 or 6 first integer whose low 16 bits are zero, and they get skipped. Meanwhile the rebuilt case may not be caught if its offsets differ. What marks the target case is that the header was rebuilt and that it starts two bytes past the block start `at`. So I test g.rebuilt && g.recordAt == at + 2. I still need to check that g.rebuilt is set wherever a header is reconstructed.

The comment should say that only a header rebuilt from two bytes past the block start lost its first type. Tests should cover both sides. An intact record with a 5 or 6 first type and a value like 0x10000 must survive. A record rebuilt at at + 2 with such a value must still be rejected. A record rebuilt at another offset must not be filtered.